When the application closes, it clears the private scratch folder by removing only the folder named exactly "VXTmp1". Opening a document will now extract into a new, uniquely named "VXTmp1-..." folder each time. Those folders must also be deleted at close, or the extracted files pile up on disk.

Today closeCleanup deletes image files from the temp directory. Under the private scratch directory, it removes the fixed folders VXTmp1 and VXTmp2 through removeFolder. Document opening is being wired up, and it extracts each document into a fresh private folder whose name starts with "VXTmp1-". A full document's media stay in that folder while it is open. The single fixed-name removal will not catch any of these folders, so every opened document would leave a copy behind.

I'll list the subdirectories of the scratch folder that match the pattern "VXTmp1*", excluding dot entries, and remove each one recursively with QDir. The pattern still matches a plain "VXTmp1", so older leftovers go too. The VXTmp2 handling stays as it is. A test should create the scratch folder with "VXTmp1", a couple of "VXTmp1-x" folders holding files, and an unrelated folder. After closeCleanup, only the unrelated folder should remain.